Reading the curves of a force volume one at a time, as "FILE[row,column]", does more file work than it needs to. Every curve reopens the map's file, even when a thread is paging through the same unchanged map. It also allocates a fresh buffer for each curve's block. Reading the header asks the file for more bytes after it has already reached the end the file had when opened. With thousands of curves per map, this overhead adds up. Paging through a map should open its file once per thread and skip reads that can only come back empty. Results and error reports must stay exactly as they are.

Today `ReadMapCurvePath` already caches, per thread, the last `MapOpenResult` together with the `stat` of its file. While the file keeps the same inode, device, size and the other fields it compares, the header is parsed only once. But it then calls `ReadMapCurve`, and that function opens the file through `OpenRegularFile` on every call. It reads the curve's block into a local string and lets the `Fd` close when it returns. So a grid of curves costs one open and one close per curve. `OpenForceMap`'s header loop asks for `max(kFirstChunk, bytes.size())` bytes each round, whatever the file's size. Once it reaches the end, it still issues a read that returns nothing just to learn that it is done.

I want to keep `ReadMapCurve`'s public signature, since other callers probably rely on it opening the file itself. I also don't want an open descriptor inside `ForceMap`, which would tie the value's lifetime to a file. So I'll move the body into an internal `ReadMapCurveFrom(fd, ...)` that opens the file only when given -1. `ReadMapCurve` becomes a thin wrapper around it. `ReadMapCurvePath` keeps a thread_local `Fd` beside `last` and `lastStat`. When `same` is false, it closes the old descriptor and, if the new result is a map, opens the file afresh. It keeps that descriptor only if its inode and device match the `stat` just taken, so a file swapped in between the stat and the open is not trusted. In any other case it stays at -1 and each curve opens the file itself, as now. The curve buffer becomes thread_local so its capacity is reused from curve to curve. That needs a check that `ReadAt` replaces the contents rather than appending. It also needs a check that nothing taken from `block` outlives the call into `ReadNewerTraces`.

One dependency is subtle. The `CurvePastEnd` message reports how many curves the file now holds, using the `st` filled by the open. With a descriptor passed in, `st` is never filled. So I zero-initialise it, `fstat` the descriptor only on the short-read path, and treat a failed `fstat` as size 0. I also clamp `st_size - dataOffset` at 0, so a file cut below its data offset doesn't report a negative count.

For the header loop, I'll cap each request at what remains of `st.st_size` as it was at open. The subtraction is guarded with `min(known, bytes.size())` so it cannot wrap. A size of 0 means unknown and falls back to the old request. A file that grows after opening is then read only up to its opened size, which matches what the chunked whole-file reader elsewhere is being changed to do. I still need to confirm that the loop ends cleanly on an empty chunk when the request is 0.

Elsewhere, `ReadForceFileChunked` should stop calling `MapFileOf` unconditionally. It can check `SplitMapCurvePath` and look the map up only when `notThisFile` is set, since `ReadMapCurvePath` finds the files itself. The cached descriptor closes at thread exit through `Fd`'s destructor.

Tests should pin down several things. Paging every curve of a map on one thread must give the same results as reading each curve alone. A map file replaced between two reads must be reopened, not read through the stale descriptor. A map truncated after its header was read must yield `CurvePastEnd` with the right, non-negative count. A header whose file ends exactly on a chunk boundary must still parse.